Server catalogues now support the text index, so the message for KAVDB_E_NOT_SUPPORTED is wrong when it says a server catalogue has no text or place index. Users would be misled about what a server catalogue can do. The message should only say what is still true.

Today the text for KAVDB_E_NOT_SUPPORTED in kWords explains the code by saying a server catalogue has no text or place index, and that its own tools check and back it up. The first half is no longer true for text. The check tests now create the text index on a server too and expect "text index: ok". The server-only test that expected KaAVDBCreateTextIndex, KaAVDBSearchText and KaAVDBSearchPlace to return KAVDB_E_NOT_SUPPORTED has been dropped. I am not sure the place index is really supported on a server now. Rather than name it on its own, I keep only the claim that still holds: a server catalogue's own tools check and back it up. That keeps the message short and stops it from going stale again.

The other entries stay as they are. Since the tests don't check this string, I still need to look for any test or documentation that quotes the old wording. I also need to confirm which calls still return KAVDB_E_NOT_SUPPORTED on a server, so that the message matches them.